The simulated build's wiringPiSetup lives inside the ranging-module simulation. It mixes scene loading and the one-time "these readings are simulated" notice with the module's own timeline reset. Separately, the test double spells out wiringPi's failure behaviour inline: the message and exit unless WIRINGPI_CODES is set, otherwise errno and -1. I want setup and its failure handling to live in one place, apart from the module's pin emulation, without changing what users see.

Today this file's wiringPiSetup does four things. It loads the scene and exits with 2 if that fails. It prints the simulated-readings notice to stderr once, guarded by toldSimulated. It calls startSimClock, clears echoRiseNs, echoFallNs and triggerRoseNs, and returns 0. Only the last two steps belong to the ranging module. The scene and the notice are setup concerns, so keeping them here ties every future setup behaviour to this file. I'll reduce the module's part to a startSimModule function declared in hw/sim/module.h. It keeps the clock restart and echo reset, and its header include replaces cstdio and cstdlib, which this file no longer uses. Setup itself, with the scene load, the notice and probably the failure mimicry, will live elsewhere and call it. That place still needs writing so that nothing is lost.

In the test double I'll delegate to failWiringPiSetup from wiringpi_failure.h and drop its cerrno and cstring includes. Tests should check several things. A second wiringPiSetup call still starts a new timeline with no leftover echo. The notice appears once and only on stderr. Without WIRINGPI_CODES, a failed setup prints the /dev/gpiomem message and exits with EXIT_FAILURE. With it set, setup returns -1 and sets errno only when setupError is nonzero.